The finite-source magnification integrates the ring mean over many disk nodes, and each node costs one complete elliptic integral evaluated on its own. That integral's iteration is a chain of dependent divisions and square roots, so the floating-point units sit idle for most of each step. This makes the integrated magnification slower than it needs to be. I want the ring mean to be computable for two nodes at about the cost of one. The results must match single-node evaluation within rounding, and failed or extreme-range rings must behave exactly as they do now.

Today `ring_magnification(l, r, g, u)` handles one ring. In the ordinary range of lengths it goes to `ring_magnification_gap`, which builds s = l + r, guards a vanishing gap by replacing it with EPS·|s| (and g/s with EPS), and forms q, p = (g/s)², 1 − m and the two cel coefficients. It then makes one `ellip::cel` call and scales the result by 4/(s√q)/2π. Anything far, very large, very small or deep goes to `detail::ring_magnification_extreme`. The disk integrator calls this once per node through a lambda, so the whole cost is a long run of independent but serial cel evaluations.

The elliptic header is gaining `ellip::cel_pair`, which runs two cel iterations in the lanes of one vector register, together with the `Lanes` type and `lane_sqrt`. The node accumulator will hand nodes to an integrand in pairs whenever the integrand has a `pair(r, gap, out)` member. What I need here is the ring-side counterpart. First, `ring_magnification_gap_pair` repeats the gap formula lane by lane. Second, `ring_magnification_pair` decides whether both rings can use that path.

I keep the gap guard as a small per-lane loop rather than vectorising the comparison. It is only two lanes and rarely taken, and writing it exactly as the scalar code does (|gap| < EPS·|s| or gap == 0) keeps the semantics identical. All the arithmetic is the same sequence of operations per lane, so each lane reproduces the scalar value up to whatever `cel_pair` itself contributes. That header says this is within a few ulp of two separate cel calls, not bitwise equal. I could have added a pair path inside `ring_magnification_extreme` as well, but the extreme regimes are rare, so the fallback simply calls the scalar function twice.

The dispatch has to be conservative. The pair path is taken only if both rings satisfy the scalar routing condition for the gap path. That condition is: not |g| > RING_FAR·|u|, top = max(l, r, |u|) within [RING_SMALL, RING_LARGE], and l + r ≥ RING_DEEP·|u|. The condition must be written the same way as in `ring_magnification`; in particular the NaN-tolerant `!(… > …)` form has to be kept, or a NaN gap would be routed differently. If either ring fails the test, both go one by one. The pair function cannot return `Expected`, so a failure becomes quiet NaN, which is what the integrand lambda already does. I need `<limits>` for that. `cel_pair` requires kc ≠ 0 and p > 0. The EPS guard makes p ≥ EPS², and 1 − m is a positive multiple of p, so kc > 0. This relies on the ordinary-range bounds keeping those products from underflowing, and that is worth confirming.

Elsewhere, the disk integration gets a `RingMean` functor exposing both `operator()` and `pair`, and replaces the lambda with it. `NodeSum` then pairs up nodes, evaluates an odd leftover node alone, and sums in node order.

Tests should compare `ring_magnification_pair` against two scalar calls over random ordinary arguments, to a few ulp. They should cover one ring ordinary and one extreme, checking that it falls back exactly. They should also cover a zero gap and a gap under EPS·s in one lane only, a failing ring giving NaN, and an integrated magnification with an odd node count agreeing with the previous results.